The text view class has turned into one large surface. Appearance settings such as invisibles, tab lines and the selected-text background sit next to editing calls like copy, insert and replace, undo control, and the composition handling, all as members of the same class. This makes the view hard to read and to change. Each concern should be reachable as its own part of the view, and the window should keep behaving exactly as before: the same copy-on-select flash, the same save-time breaks in undo coalescing, and the same invisible-character set-up at start.

At present Window1 talks to myTextView directly for everything. In the constructor it calls basicInvisible() and basicSettings(). The flash timer's lambda calls setSelectedTextBackground(flashBase_). onSelectionChanged calls copy(). FileSave_Action, FileSaveAs_Action and saveFile each call breakUndoCoalescing(). The view header keeps all of this together: insertText, insertAsTyped and replaceCharacters live beside beginEditing/endEditing, breakUndoCoalescing, which only forwards to model_, and the whole-text operations. The view's own source already has a ControllerView adapter for TextViewController, so splitting concerns behind host interfaces follows a pattern the code already uses.

The view is being split into an appearance part, an editing part and a composition part. A single PartLinks object on the view implements the host interface for each of them. Callers then have to name the part they need. In this file, basicInvisible and setSelectedTextBackground move to appearance(). copy moves to editing(). basicSettings and setVerticalScrollBarPolicy stay on the view. breakUndoCoalescing goes to the model through model(). I am not adding another view forwarder for it, because the old one did nothing except call model_ and the model is already exposed. Other Window1 files need the same treatment: menu state reads myShowInvisibles and myShowTabLines through appearance(), EditSeparateUndo goes through model(), and applyRewrite calls editing().replaceCharacters.

Order still matters. In the constructor, basicInvisible runs after the "あ" set-and-clear and before basicSettings, and I am keeping that sequence. In CopyedTimer_Action the complementary colour goes to appearance().setSelectedTextBackground, and flashEndTimer_ still restores flashBase_ 100 ms later through the same accessor. Both calls must reach the same appearance object, or the restore would have no effect. In saveFile, clearChangedMark stays on the view and is still followed by the break in coalescing. I need to check that appearance() and editing() return references to parts that live as long as the view, since the timer lambda captures this and calls through them later.

Tests should pin down several things. Copy-on-select still copies the selected text, and it does nothing when the selection is empty. The selected background flips to the complementary colour and then returns to the base colour. Saving, and Save As, both end the current typing undo step, so typing after a save undoes separately. Invisibles are set up from the very first show.